Splitting a shell open's parameter string into arguments is only available from the UI layer, so the volume and processing tests have to reach into UI code to check the tools' jobs. It should sit with the core text helpers. The reports also need a way to fill simple C-style format strings from text values, independent of the C locale.

Today `ui::SplitParameters` lives next to `RunProgramAndWait`. It skips blanks and tabs between arguments, and double quotes group text. Inside a quoted part, `""` is one plain quote. Backslashes stay plain unless they run up to a quote: 2n backslashes give n and a grouping quote, and 2n+1 give n and a literal quote. Nothing about this is UI-specific. The volume tests pull in `ui/params.h` just to call it. I am moving the body unchanged into the core text source and declaring it in the text header, which now needs `<vector>`. The old definition comes out of the UI file. The declaration in `ui/params.h` probably needs removing too. `ScriptServices::ShellOpen` and `QtServices::ShellOpen` sit inside `tessary::ui`, so they include the text header and call `tessary::SplitParameters` explicitly. The tests drop the `ui::` prefix.

Beside it I am adding a text formatter for reports. It takes a span of string views, so the header needs `<span>`. It handles `%s`, `%-Ns` for left alignment and `%Ns`/`%Nd`/`%Nf` for right alignment, and `%%` gives a percent sign. Widths count bytes. A longer value is kept whole and pushes the rest along. A missing value becomes empty. A lone `%` at the end is copied as is. The letter after the width is skipped without checking which letter it is. Tests should pin padding on both sides, overflow, `%%`, and running out of values. The existing splitting cases stay as they are.